Deletes against the test log server finish instantly and take no log space. So there is no way to test a client's behaviour when a big purge holds the table, when the transaction log fills up (Msg 9002), or when the log-space views are refused (Msg 300). The server should simulate per-row delete cost, a bounded transaction log with periodic backups, and a denied log-space view, all configurable from the command line.

The server options today cover delays, dropped connections and injected lock faults. The server itself owns only the store, the logs, TLS and the shared app locks that its sessions use. A delete holds nothing for longer than it takes to run, and nothing tracks log usage. To give a delete a cost, I add to ServerOptions a per-row cost in microseconds and an optional later cost (RowCost::Later), so a run can start cheap and turn slow after some number of deletes. I also add TransactionLog::Settings and a denyLogView flag. RowCost::Later and TransactionLog::Settings live in log_space.h.

The row cost and the log have to be counted across all connections, not per session. So the server keeps one shared_ptr to a RowCost and one to a TransactionLog, alongside appLocks_, and hands references to every Session. The Session constructor has to change to match, and main has to parse the new flags. Tests should pin down these cases: a concurrent count waits for a slow delete and ends its wait on an attention or on SET LOCK_TIMEOUT with Msg 1222; a delete that overflows the log rolls back with Msg 9002; a log backup frees the log; and the denied view returns Msg 300.